Every audio file reader (WAV, AAC, Monkey's Audio, WavPack, MPC and probably others) carries its own identical private helper that rounds a computed duration or bitrate to a whole 32-bit value. The copies can drift apart if one is fixed and the others are not. All readers should share one rounding rule, with their reported durations and bitrates unchanged.

Each reader's anonymous namespace defines its own `rounded(double)`. It returns 0 for values at or below zero, clamps the input to 4294967295.0, rounds halves to even with `RoundHalfEven`, caps the result at 4294967295 again and casts to quint32. In the WAV reader it turns `AverageBytesPerSecond * 8.0 / 1000` into `FBitrate` and data size over bytes-per-second into `FDuration`. The other readers use it the same way. Because the body is copy-pasted, any correction to the clamping or the rounding has to be repeated in every copy.

All of these readers derive from `TVexaAbstractFile`, so I am moving the body there as a protected static, `RoundedUnits`. That keeps it reachable from the readers without putting it into a public API. A free function in the format header would also work, but this helper is about reader properties, so the base class is the better home. The base source file needs `core/format.h` for `RoundHalfEven` and `<algorithm>` for `std::min`. I also need to check whether any reader I haven't touched still defines its own `rounded`. Tests should pin the edge cases: negative and zero inputs give 0, 2.5 rounds to 2, 3.5 rounds to 4, and huge values saturate at 4294967295.